Velor's console key type can only carry code page 437 bytes or PC scan codes. A typed character outside code page 437 is simply dropped, and nothing tells a program that the window changed size. The Linux view's prompt needs both: typing such characters, and redrawing when the terminal is resized.

ConsoleKey holds a code byte and a scan code, nothing more. The key decoder maps a valid UTF-8 character through unicodeToCp437 and skips it when there is no byte. Console::readKey only ever returns what the terminal delivers, so a resize goes unnoticed until some other key arrives. I want to reuse the PC convention of 0 plus a scan code rather than invent a parallel event type. I add a char32_t field for the character, defaulting to 0 so existing initialisers and the defaulted equality keep working. I also add two scan codes the PC never produces, 0xFE for another character and 0xFF for a resize. Programs that switch on scan codes already ignore unknown ones, so nothing in the PC paths changes meaning.

The decoder emits the new key only for characters at or above 0xA0. Controls below that are still skipped. readKey synthesises the resize key when waitForKey comes back empty and window() differs from the last size seen. Tests should check that a character with no code page 437 byte yields code 0, the new scan code and the character itself, and that a resize wakes a waiting readKey.